The task store's method `updateServerInfo` does not describe what it does. It rewrites a task's stored peer address (ip, port and password) after the engine has found where the other device now answers. It has nothing to do with the local device's own identity. Elsewhere the project is moving away from the "server" naming toward device-oriented names, so this name is now misleading next to the rest of the code. The method should carry a name that says it updates the remote sender's address. Its behaviour, its error messages and its callers' results must stay exactly as they are.

Today `TaskStore::updateServerInfo(tid, ip, port, pwd)` checks the task id with `isValidStoreId`, then writes the new ip, port and password into the task's manifest. The engine calls it from `startJob` once `findPeer` has located the peer, using the endpoint built by `endpointOf`. The word "server" is a leftover. Around it, `ServerInfo` and `ServerItem` are becoming `DeviceIdentity` and `Device`, with `loadServerInfo` and `saveServerInfo` renamed to match. Once that is done, a store method named after server info would wrongly suggest it touches the local identity record.

I'm choosing `updateSenderAddress`, because the fields it changes are where the task's counterpart is reached, not who that counterpart is. I'm doing a pure rename rather than reworking the signature, for example passing a `PeerEndpoint`. The other changes in this round are renames too, and a signature change would also touch every caller's argument list for no gain. The declaration in the header, the definition, the engine call site and the tests all move together.

The error text stays as it is: "Update task server information failed. …" still comes back for a file that is not a database, and "Invalid task ID." still comes back for bad ids. I'm leaving the wording alone so the existing `errorTexts` expectations still hold. Rewording it would be a separate, user-visible change.

In this test file the slot and the test function become `updateSenderAddress`. The calls in `errorTexts` and in `concurrentWritersAndReaders` switch to the new name. The engine test's `peerSearch` also calls it through `TaskStore(false)`. The tests should keep pinning down the same things as before. The new ip reads back through `readTask`. A missing database gives "DB Error(14): unable to open database file". A junk manifest gives the server-information message. Concurrent updates from many threads never fail. Any other callers, such as UI or model code, probably still need a look so that nothing keeps the old name.